The largest-first planner that searches placements among rectangles slows down and uses far too much memory when layers are very large, say tens of thousands of blocks each. Its cost grows with the total number of blocks in the layers, not with the number of layers, so scaling every layer's size up by a constant makes planning much slower even though the problem has the same shape. Planning time and memory should depend on the number of layers. The plans produced must stay exactly the same as today, including when no start fits.

Today LargestFirstOverRectangles keeps `steps_at`, a vector of RangeUnion with one entry per block up to `total_blocks`. Every time a layer is placed, a loop adds the layer's step interval [first, last] to the union of every block from `start` to `start + size - 1`. LongerRangeAtSomeStep then reads two of those unions: block `start + size`, to find the steps where that block is free, and block `start - 1`, to find the steps where it is occupied. It uses them to decide whether a gap that is exactly as long as the layer is, at some step, really the start of a longer free range. The vector is sized by the arena and filling it costs the sum of all layer sizes. With huge layers both the memory and the time grow with the block count.

The caller only asks about a start whose span [start, start + size - 1] is clear over the steps [first, last]. So any placed layer that holds block `start + size` at one of those steps cannot also hold `start + size - 1` there, and its first block must be `start + size`. Likewise, a layer holding `start - 1` at one of those steps must have `start - 1` as its last block. A layer that runs through either block has a step interval disjoint from [first, last]. Such a layer can only merge with in-range intervals at the edges, and the code already clips against `first` and `last`, so leaving it out changes no answer. That means I only need, for each block, the union of the intervals of layers beginning there and the union of those ending there. Each placed layer adds to two unions instead of `size` of them.

I could keep the per-block vector and only fill its two edge blocks. That fixes the time but still allocates one RangeUnion per block, and the arena is exactly what grows with huge layers. So I am keying the unions by block in two hash maps, `starting` and `ending`, inside a small Edges struct, with space reserved for `n` layers. Ordering by block is never needed, only exact lookups, so an unordered map is enough.

Missing keys need care. If no layer begins at `start + size`, that block is free at every step of [first, last], and `free_from` returns the step itself. If no layer ends at `start - 1`, that block is never occupied in range, so the function returns false unless `start` is 0, which keeps its own path. The old code also relied on `start + size` being at most `total_blocks` to stay inside the vector. With the map there is no index bound left to respect.

The placement loop, the RectangleTree, ClearSpans and the nullopt path stay as they are. The only other change is to reword the comment above the function so it no longer describes unions kept per block. In another file the greedy over intervals gets a similar fix: its free-range tree would otherwise grow with the block count, so it now falls back to walking the ranges. That is separate from this function.

A test should take random interval inputs, multiply every layer size and the arena by a large factor such as 40000, and check that the rectangle-based largest-first plan still equals the plan from the explicit step lists. It should include cases where it returns nothing. It should also cover gaps exactly as long as the layer, both at start 0 and higher up, where the edge unions decide the answer.